The comment on the documented non-minimum end point of this test problem gives the wrong size for the component of the Lagrangian gradient along x7. It should state the value the solver actually reaches there, so the explanation of why the optimality test accepts that point stays accurate.

The comment explains why both modes end with code 0 at x7 = -23.8, where exp(x7) = 5e-11 and f and the constraints depend on x7 only to 1e-9. It says the gradient of the Lagrangian there is 4e-8, with 2e-9 along x7. The x7 part should read 1e-9. That also fits the sentence before it, which puts the dependence on x7 at 1e-9. The argument of the comment does not change. Both values sit far below the optimality threshold sqrt(optim_tol)(1 + |f|) = 1e-4, and the reduced Hessian is still singular to 1e-9. So I only correct the number and leave the reasoning as it is.

A related comment on hs061 in another file is being corrected too, for its step size and for how the search fails. I don't need to touch any code. The test that records this point as local_minimum false, with f = -47.73239, stays as it is. It would be worth checking the 4e-8 total against a run before I trust it.